The IPO readers misplace data on some pages. On the "latest" IPO page, a section's name also appears as a link in a jump table near the top. The reader can take that link for the section's heading, which sends it to the wrong table or to none. On the calendar pages, a cell that spans several columns counts as a single cell, so every value after it moves one or more columns to the left. Both readers should read the page as a browser draws it. Sections should be found by their real headings, and each value should land in the column it is drawn under.

Right now `ReadIpoLatest` finds each section's name with `Find`, searching from the previous match's `at`. It then takes `ListTableAfter(from.last, to.first)` as that section's table. `Find` matches text wherever it appears, so the "Pricings / Filings / Withdrawals / News" links of a jump table count too. When those links come first, the chain of hits runs through the links. Every hit then points at the wrong spot, and `ListTableAfter` picks the wrong table or returns `None`. `ReadIpoCalendar` has a related problem. It walks `page.Cells(pageRow)`, so a `colspan` cell takes one slot and the cells after it lose their columns.

The tree now has finders that work on drawn tables: `Heads`, `Under`, `After` and `Below`, each returning a `PageTree::Table`. `Under(label, from, to)` matches a label only where it is shown as a heading, and `Following()` gives the rows of the table beneath it. I'll use it twice. First, I'll locate the four headings in order. I'll call `Need` on each result's `at`, and start each search at the previous heading plus one. Second, inside `walk`, I'll call `Under` again with the section's own label, bounded by the next heading. So "Pricings" is searched from 0 up to `filings`, "Filings" from `pricings + 1` up to `withdrawals`, and "Withdrawals" from `filings + 1` up to `news`. Bounding the search by the next heading keeps a section from taking a later section's table. I could have patched `Find` to skip anchors instead, but that would duplicate the heading logic the tree already has. The other readers are moving to these finders too.

For the calendar I'll walk `page.Columns(pageRow)`. I expect this to give one entry per drawn column, with `PageTree::None` where no cell of its own stands, probably the columns a `colspan` covers. Each `None` becomes an empty text so positions stay aligned. Real cells keep the current behaviour: withdrawals join their lines with "\r\n", and the others use `Text`. The link-word spreading afterwards for non-registration calendars is unchanged.

For edge cases: a missing heading should still fail through `Need`. A section whose heading has no table under it should yield no rows rather than crash. I should check that an empty `Following()` behaves that way. Tests should cover two things. One is a latest page with a jump table of the four section links ahead of the real headings, where each section must still get its own rows. The other is a calendar row with a spanning cell, where the following values must stay in their drawn columns.